The folder-merge window is hard to judge before running it. The preview shows full source paths in fixed-width columns that cut off the part that matters. Nobody can see a file, or the copy it duplicates, before it is trashed. There is no choice of which folder name goes in front of moved files, and no way to drop same-content files that have different names. The window also forgets its size between starts. The finishing message is a flat list of counts, with no distinction between a clean finish, one that needs a warning, and a failure. Users need to decide with confidence before files move.

Today the merge window offers four checkboxes, a source list, and a preview table. The preview uses fixed column widths of 320 and 220, and the last section stretches. Each row shows the full folder/name path, the new name, and the action. The planning thread hands back a plan, an error, a failed path, and per-source counts as separate captured values. The model shows rows in the plan's own order. The window always opens at 780×600. After a run it shows an information box only on a clean completion, and the report dialog for everything else.

The fs layer now has a `nameFrom` and a `dedupe` field on the request, and the plan can report a kept copy and folder clashes. So the window needs two combo boxes that feed `request()`. They should replan on `currentIndexChanged` like the checkboxes do, and be disabled while a run is under way. The combo items carry the enum as item data, so I read them back with `currentData()` and do not depend on the item position. The labels come from `mergeNameFromText` in messages, so the summary's clash hint and the combo show the same wording.

For the preview I keep the model lazy, because a million rows must stay cheap. Reordering means an index vector computed on the planning thread by `previewOrder`, plus a `fileAt(row)` that falls back to the identity when the vector is empty. With an empty vector the model shows the plan's own order. The growing list of return values suggests bundling them. A `Planned` struct in a single shared_ptr is simpler than capturing five things in the queued lambda. Below the destination, column 0 shows the path relative to it. I have to get the boundary right. The destination "/" is excluded, the path must be longer than destination plus a slash, and the character after the prefix must be '/', so that "/a/bc" does not count as below "/a/b". The tooltip role returns the whole path. The columns share the width with middle eliding, which keeps the numbers at the end of photo names visible. The action column gets a fixed width measured from the widest action text.

The pictures sit in a vertical splitter under the table, so the user can move the line between them. There is one view for the file and a second one for the kept copy, which is shown only for TrashDuplicate or LeaveDuplicate. When the plan does not name the kept copy, I look at the destination under the new name with lstat. Failing that, I take an earlier plan entry moved to the same new name. The scan is linear up to the file, which is acceptable because it runs for one selection. The panel hides on a model reset or when there is no row. The source list gets an Ignored vertical policy so that the preview keeps the height.

The window size goes into QSettings under "MergeWindow/size" in closeEvent, and is restored expanded to the minimum size hint. The default becomes 860×720. The report dispatch moves to `mergeReportKind`, whose Warning case also calls `showWarning`, and I need to check that helper exists in messages. The rewritten report text no longer has a "merged" head line on completion.

Tests should pin down several things. The relative display, including the sibling-prefix case. `fileAt` with an empty order and with a real one. That the combos map to the request and trigger a replan. That the kept copy resolves both for an existing destination file and for an earlier moved file. And a new check that the run renames each file to the name the plan gave it, even when something changes between planning and running.